When a replication pass finds that the standby instance already exists and it is asked to replace that standby, the old standby is deleted at the very start of the pass. If the pass then fails, no standby is left at all. The old standby should stay until the new standby has been created, or until its configuration has been stored when no instance is created. A standby that is being discarded should still be deleted right away.

Right now, when a standby already exists, the setup deletes it together with its integrity snapshots and then runs a full pass, whether the flag is replace or discard. In RestoreInstance, the journaled retirement of the old standby happens only when bCreateInstance is set. If bReplaceStandbyInstance is set without an instance to create, the old standby is simply gone before anything new exists. I will widen that condition to bCreateInstance or bReplaceStandbyInstance, so strReplacedVMId gets recorded. In the path with no instance, once the configuration upload to the bucket succeeds, the old standby is retired, and the pass fails if that retirement fails. With an instance, the existing ReplaceExistingInstance journal already deletes the old standby only after the new one is recorded. The setup code also needs to skip DeleteVM when replace is set, and that part still needs a look.

For the decision-table test: in rows where the full pass deletes things, a replaced standby should get no DeleteVM call, a discarded one should get exactly one DeleteVM call, and the integrity snapshot "snap-boot" should be deleted in both cases. The field comment needs updating to match.